There is no end-to-end check that rendering a clip transition through the After Effects host program, posing as Premiere Pro, gives the same pixels as our own transitions command. The frame and sequence comparisons only exercise single-input effects. A transition reads a second clip, and a fault in how the host supplies the second layer, or how it counts transition frames, would go unnoticed. I want a test that renders the Iris transition between two short generated clips both ways, checks that they have the same frame count, and checks that a mid-transition frame matches within our usual tolerance.

The render program tests already compare the AE host's output with the transitions tool for still frames and frame sequences. They use helpers such as ToolTest::LoadPng, MaxDifference and the kFortyDecibels bound. Nothing covers the transition path, where CAEHost::Render checks out a second layer when m_bIsTransition is set and m_nSecondInputParamID is not -1. I am also tidying Render so that it gets the first layer through ParamAt(0) and does not index m_ppParams directly. That makes a transition test worth having, so the second-input path is pinned down end to end.

The test needs ffmpeg, so it skips with GTEST_SKIP when ToolTest::HaveFfmpeg is false and does not fail on machines without it. I generate two small clips with different test sources, testsrc and testsrc2, so the two sides of the transition really differ. I force CPU in a ScratchHome setting and pass mode cpu to the transitions command, so the reference does not depend on a GPU. Then I run the AE host with app ppro and plugin Iris on the same clips. I assert that its output reports "(10 transition frames)" and that both outputs have the same frame count. Comparing whole videos is heavy, so I pick one frame in the middle of the transition, frame 15 of 30. I decode it from each mp4 with ffmpeg's select filter, calling Platform::RunCommand directly, which needs the Subprocess header. I prefix the paths with "file:" so ffmpeg does not read a colon in a path as a protocol, and escape the comma inside the select expression.

A middle frame is the right choice. Near either end the image is nearly all of one clip, so a dropped or wrong second input could pass unnoticed. At the midpoint both clips contribute. The threshold reuses kFortyDecibels, which allows for codec loss in both encodes while still catching a missing second layer.